GIF output can only be encoded exactly today: every pixel keeps its palette index, so noisy or dithered animations compress poorly and make large files. Users want a lossy setting, like gifsicle's, for trading a little colour accuracy for much smaller output. It should take an amount from 0 to 200, where 0 means exact as now. Higher values let pixels take nearby palette colours where that makes the data compress better, while rows keep their colour on average. Frames that show unchanged pixels as transparent must still look right.

Right now `CompressFrame` takes the tables, an `optimize` flag and the encoder. It hands each frame to `Encode`, which picks between plain `EncodeFrame` and a mix with `frame.colours` as an alternative index image. Every path there is exact: the LZW strings can only follow the indices the reducer produced. Dithered frames therefore break strings constantly. The encoder is gaining `EncodeFrameLossy`, which lets a string continue with a nearby colour and carries the error along the row. The conversion options now carry `lossy`. What is left is to route that value from `Convert` through `CompressFrame` into `Encode`.

I thread `lossy` as an int alongside `optimize`. In `CompressFrame` I wrap the call in a small lambda that captures `tables`, `lossy` and the encoder, so the four call sites don't repeat the arguments. `Encode` needs `tables` because the lossy encoder judges distances by colour. It needs the palette the frame will actually refer to: the local table if `frame.header.localTable` is non-empty, otherwise `tables.GlobalTable()`. That is why the global-versus-local comparison in `CompressFrame` still works unchanged. Each candidate is encoded lossily against its own palette, and the size test picks the winner.

When `lossy > 0`, I skip the both-ways band heuristic. The lossy encoder already accepts either value from `frame.colours` as the alternative, so it covers the choice that heuristic exists to make. I fill in the transparent index from the header, or -1 if it is absent. I pass the 32-bit `frame.drawn` picture as the source, offset by the header's left and top, so errors are measured against the true picture and not the already-quantised indices. If `drawn` is null, the encoder falls back to palette colours. It also checks the source's size and BPP itself, so I don't repeat those guards here. With `lossy == 0` the existing path runs untouched.

Outside this file, the header declaration and `Convert`'s submit lambda need the new parameter. The optimizer also gets told lossy is on, probably so it plans frames with that in mind; that still needs a look. Tests should pin down four things. Lossy 0 gives byte-identical output to before. A lossy frame decodes to colours within tolerance of the source. Pixels showing unchanged content through the transparent index still do so. Lossy output is not larger than exact output on a noisy, dithered input.